The `r5d` subcommands that change the database, such as `r5d password`, run with no coordination with the program. If the program is running on the same data folder, or another `r5d` command is writing there, both can write the file at once, and the program may even compact it mid-write. Such commands should refuse with a clear reason (who holds the folder, and its process), exit 1 and change nothing. Option handling should also be consistent across subcommands: `--data-dir DIR` the same everywhere, and `r5d COMMAND --help` for each.

Each subcommand handles its arguments its own way today. The shared `takeOption` pulls "--name VALUE" out of the list and falls back to the default when the value is missing, so a trailing `--data-dir` with no value passes silently. `runTest` has its own private `option` helper and usage text. For the database, `openDataFolderDatabase` simply opens DIR/Doviruvi.mdb, and nothing stops the program, which holds a single-writer lock while it runs, from working on the same file. I'm moving every subcommand onto CommandLine, with `addDataDirOption` and `dataDirOption` so the `--data-dir` default (the program's folder) lives in one place. That removes `takeOption`, so every remaining caller has to be converted.

For writers, I take the same data folder lock the program uses, as a command holder. `lockDataFolder` turns each refusal into a one-line "r5d COMMAND: …" message: the program running, with its pid; another command writing, with its pid; or the folder error. I could leave it to each command to take the lock and then open the database, but then any one of them could get the order wrong. So `openDataFolderForWriting` returns a struct whose lock member is declared before the database. Members are destroyed in reverse order, so the database closes before the lock is released. If opening fails, it drops the lock at once. `openDataFolderDatabase` stays, documented as only for commands that never write.

Tests should pin down these cases. With the program's lock held, `r5d password` exits 1, prints the pid and leaves the stored hash untouched. A second command holding the lock is refused the same way. A failed open leaves the folder unlocked. `--data-dir` defaults correctly. How CommandLine rejects a missing value still needs a look.